Pressing F1 opens the About box from most of the monitor dialog, but not while the hex view has focus. The hex view keeps nearly every key for itself, so the dialog's help shortcut never fires there. F1 should open the About box wherever the focus is. I also want tests that pin down nearby keyboard, pointer and display behaviour:

- Tab and Ctrl+Tab should reach every control and wrap around.
- A resting pointer over the partly visible data column should select the row without scrolling the list sideways.
- Payload text should show as UTF-8 where it is valid, and otherwise as Latin-1.

The hex view's CHexView::event checks whether OnGetDlgCode reports DLGC_WANTALLKEYS. When it does, the view accepts every ShortcutOverride event unless Alt is held. That rule exists so keys typed in the view belong to the view, while Alt combinations still reach the dialog as mnemonics. F1 has no Alt, so the view accepts it as well. The dialog's F1 shortcut never gets a chance to run, and help silently does nothing while the hex view has focus. Everywhere else it works, which makes the gap easy to miss.

The smallest fix is to widen the exception already in that condition. An override is accepted only when Alt is absent and the key is not Qt::Key_F1. I also update the comment so it names F1 as help alongside the mnemonics. I considered two alternatives:

- Catching F1 in the view's key handling and forwarding it to the dialog. This duplicates the dialog's own shortcut path.
- Dropping DLGC_WANTALLKEYS. This would take from the view Tab and the other keys it deliberately keeps.

The one-line carve-out leaves everything else the view owns unchanged. As written, it releases F1 whatever modifiers come with it. That seems acceptable, since the view probably has no use for F1 in any form.

The test for this goes into the existing About-box opener test. It loops over several focus targets: the address combo, the hex view, the packet list and the TCP check box. For each one it clears the recorded modal classes, sets focus, waits until the widget really has focus, clicks F1, and expects exactly one CAboutDlg. It prints the class name so a failure says which widget swallowed the key. Covering ordinary controls next to the hex view guards against fixing one widget and breaking another.

Because the hex view keeps Tab, keyboard traversal deserves its own test. Starting from the address combo, it records each focused control's ID and presses Tab, or Ctrl+Tab when the hex view has focus. It stops once focus returns to the combo, with a limit of 20 iterations so a broken cycle cannot hang. The expected order runs from the bind-IP combo through the IP list, start, stop, the packet list, clear and the hex view, then the three protocol check boxes. Focus must then be back on the combo. A final check sends Ctrl+Shift+Tab from the hex view and expects focus on the clear button, so backward traversal out of the view is covered too.

The resting-pointer test gets a new case for the data column, index 6, when it is only partly visible. The test first asserts that precondition: the column's left edge plus 5 lies inside the viewport and its right edge lies past it. Without that check, a wider window would let the case pass trivially. It then moves the mouse there, waits until row 0 is selected, and requires the horizontal scroll bar to stay at 0. The point is that selection on rest should not bring the cell into view the way a click or a current-index change might. This needs QScrollBar included.

Finally, the cell-text test pins down how payload bytes are decoded. It uses five cases:

- valid UTF-8;
- the same word in Latin-1;
- a lone Latin-1 é;
- a valid euro sign;
- a truncated euro sequence.

The last case shows â followed by a middle dot. The 0x82 byte becomes a C1 control, which is probably replaced the same way line separators already are. The buffer is zeroed before each case, and the literals are split so hex escapes do not swallow the following letter.